The object model only holds up under similarity transforms. Re-parenting that keeps the world transform is checked only with uniform scales, so nobody knows whether a keep-world move under a rotated, non-uniformly scaled parent keeps the sheared result. Whether an object counts as mirrored may follow the signs of its scales rather than its real world transform. An object scaled to zero may hand out a meaningless inverse.

I want the hierarchy to keep world matrices through every move, release and flatten, including sheared, mirrored and singular cases. I also want tests that pin each of these down.

The random hierarchy test picks its scales from a small set of uniform magnitudes (0.5, 1, 2, 3), sometimes with one component negated. Every transform it builds is therefore a similarity, and keep-world re-parenting stays exact. Its detach case fires only a quarter of the time, on `a`, and never checks what happens to the released children. The keep-world check allows 5e-5 times the magnitude of the terms. None of this reaches sheared local rotations, mirroring by a rotation of negative determinant, or flattening, so the parts of the decomposition that matter most go untested.

I open the random test to general affine input. Scales become independent per axis. Three kinds of matrix join the mix: sheared world matrices, sheared local matrices, and rotations whose row is negated to give a negative determinant, taken as given. A small helper builds the sheared matrices. It starts from a rotation, scales and perturbs each row on its own, sometimes mirrors a row, and adds a translation. The detach case now works on `b`. It chooses at random between DetachChildren and FlattenChildren, and it records one child's world matrix beforehand, because those children are supposed to keep their world transforms too. Both the moved object and that watched child go through one shared check.

A fixed tolerance no longer works once parents are sheared. A keep-world move multiplies by the inverse of the new parent's world matrix, and the inverse amplifies float rounding by roughly that matrix's condition number. So I scale the allowed error by the parent's maximum stretch times the maximum stretch of its inverse. I considered just widening the constant. That would either hide real errors under well-conditioned parents or still fail under badly conditioned ones. An object with no parent gets a factor of 1. A parent whose inverse fails gets an enormous factor, which in effect exempts it; a singular parent cannot preserve anything anyway. With the condition factor carrying the slack, the base constant drops to 2e-5.

Mirroring gets checked against the truth. For every object in the tree check, I compute the determinant of the double-precision scratch world matrix and require IsWorldMirrored to equal its sign. That holds whatever mix of negative scales and negative-determinant rotations produced it. A separate test spells out the intended rule. A mirroring rotation makes the child mirrored locally and in world space. A mirroring parent scale cancels that in world space. A negative scale on the child then restores it, while the child no longer counts as locally mirrored.

Singular objects need their own test. After a scale of zero, the inverse world matrix should stay the last good one, probably rather than whatever the failed inversion left behind. WorldToLocal should give infinities, and the inverse local matrix should be identity. Children must still place themselves through the singular matrix. Once the scale is regular again, world times inverse must be identity, which shows a failed inverse was never marked valid. An object that is singular from the start reports identity. The test runs on both the plain and the SSE path.

The headers have moved under a math directory, so the includes change. The compose and multiply helpers appear to be leaving the object source for the matrix module, which has its own tests. Finally, I require more than 300 checked keep-world cases and more than 200 sheared operations. Without those floors, a change to the random mix could quietly stop exercising what this test exists for.